Today the headless sound devices only take their microphone and speaker files from the platform settings in the registry. Running the app, or a test harness such as a random "monkey" driver, with a chosen WAV as microphone input and a chosen file as speaker output therefore means editing settings first. I want the environment variables QUOREL_MIC and QUOREL_SPEAKER to name those files directly, and to win over the settings. A bad file has to be reported up front, with a message naming the variable and the path. It must never fail silently or quietly fall back to something else.

Right now, when a speaker stream closes, HeadlessOutput marks it closed and copies it under the state lock. It then reads SpeakerFile from HKEY_LOCAL_MACHINE under kSettingsKey and writes the PCM there with WriteWavFile if the value is non-empty. The registry is the only source. HeadlessState holds the mic source, the delivered bytes, the speaker streams and the unpaced flag, but no per-process override. For the microphone, headless_audio::SetMicrophone already takes a MicSource script, so a switch can build a single-segment source from MicSegment::Wav and hand it over.

I'll add an optional speakerFile to HeadlessState, cleared in Reset. On close, the output reads it under the lock. If it is empty, the output falls back to the registry value as before, so the environment wins over the settings. While I'm there, the debug message needs a narrow %S with target->string(), since the target is now a path. Two entry points go in the header. AudioFileSwitchesSet tells callers whether to keep the sound devices headless whatever the display backend is. ApplyAudioFileSwitches returns an error string, empty on success. Callers get a message to show rather than a silent fallback.

Validation happens eagerly. For QUOREL_MIC, I try ReadWavFile and return "QUOREL_MIC: <path> is missing or not a readable WAV file" on failure. For QUOREL_SPEAKER, I want to find out now, not when the first preview ends. So I open it for append, which neither truncates an existing file nor changes its contents, and return "QUOREL_SPEAKER: <path> cannot be written" on failure. If the file didn't exist before the probe, I remove it afterwards so the probe leaves nothing behind. Empty variables count as unset in both functions.

The callers that use these switches still need a look; the new monkey driver probably sets QUOREL_MIC to its generated tone. Tests should pin down three things. A missing or non-WAV microphone file yields the message. An unwritable speaker path yields the message. A valid pair beats the settings' files, which I can check by reusing the record-then-play round trip, split into a helper, and comparing the speaker file's PCM with the played header. The fixture has to unset both variables in TearDown.